The simulated key has no answer when a host stops partway through a multi-packet message. The half-built message stays open forever, and other channels can no longer be served. The key should drop such a message after a short wait and report a message timeout to the channel that sent it, as a real authenticator does.

The channel id forced for testing must also never be 0, the broadcast id, or an id already in use. Replugging the simulated key should forget all channels, partial messages and pending commands.

Today `OnPacket` starts an assembly on an init packet and adds to it on each continuation packet. Nothing limits how long `m_asm` may stay active. `OnTimer` returns at once unless `m_tx.active`, and `NextDeadline` returns nullopt when no transaction runs. So if a host sends the first packet and then goes quiet, the loop never wakes for it and the assembly never closes. Because there is only one `m_asm`, other channels are probably refused as busy until it finishes, so one stalled host blocks the whole key. CTAPHID has an error code for this case, 0x05, and I'll add it as `HID_ERR_MSG_TIMEOUT` next to the other error values.

I'll give the assembly a deadline and reset it to `now + m_txTimeout` when the init packet arrives and again on every continuation. That makes it a limit on the gap between packets, not on the whole message, so a long message that keeps arriving is never cut off. A helper, `ExpireAssembly`, checks the deadline at the start of both `OnPacket` and `OnTimer`. If the time has passed, it clears the assembly and sends the timeout error to `m_asm.cid`.

Checking only in `OnPacket` is not enough. A host that has gone silent would never get its error, and the other channels would stay blocked until some unrelated packet arrived. So `NextDeadline` must also report the assembly deadline. It returns that deadline alone when no transaction runs, and the earlier of it and the transaction's own deadline when one does. The transaction part of that function stays as it is; I only move it into a local so the two can be merged. The check is `now < deadline`, so a packet or timer arriving exactly at the deadline counts as expired. A continuation that arrives late is handled as if no assembly were open, and I need to look at how that path answers. The default is 1000 ms, with a setter so tests can shorten it.

`AllocateCid` currently takes `m_faults.nextCid` as given, even when it is 0, `BROADCAST_CID`, or an id already in `m_cids`. Handing those out breaks the channel rules the engine relies on. I'll start `cid` at 0 and treat any reserved or used value as a reason to fall through to the generator loop. The same check then also covers the normal case where no fault is set. Whether the loop itself rejects 0, broadcast and used ids depends on its exit condition, which I should confirm. I'll update the `nextCid` comment to match.

`PowerCycle` resets `m_asm` and `m_tx` to fresh values and clears `m_cids`. `SimKey::Replug` calls it under the lock, alongside the feature engine's reset and `PowerUp`. It leaves `m_cidCounter` and the faults untouched. I'll also set `m_state.now` in `Dispatch`, so handlers probably see the time of the request rather than a stale value. The header needs the new member, the deadline field in `Assembly`, and the declarations.

Tests should cover these cases:
- Send an init packet that promises more data, then run the timer at the deadline. The error packet with code 0x05 goes to that cid, and a second channel can be served afterwards.
- A continuation that arrives before the deadline pushes it forward.
- `NextDeadline` returns the assembly deadline when idle, and the minimum when a transaction is also active.
- Forcing `nextCid` to 0, to 0xFFFFFFFF, or to an existing id yields some other id.
- After `PowerCycle`, an id handed out before the cycle is no longer known to the engine.